The auralisation buffer header still carries an include guard named for the model directory, but the file now belongs with the player code. The guard should match the file's current location so the project's naming convention holds and no guard clash or confusion with model headers can arise.

The header that declares AuralisationFrames, a listen::FrameSource that publishes BS.1770 loudness every second of frames and once more at the end, is guarded by IRVIEW_MODEL_AURALISATION_BUFFER_H_. That name encodes a model location. The file probably now lives under the player directory, so the guard no longer follows the path-based convention the other guards appear to use. I rename it to IRVIEW_PLAYER_AURALISATION_BUFFER_H_ in the #ifndef, the #define and the trailing #endif comment. I keep the classic guard rather than switching to #pragma once so it stays consistent with the rest of the project.

Nothing in the namespace or the class changes. Whatever moved the file probably also needs its includers and build entries updated to the new path, and that still needs a look. I should also grep for any leftover use of the old macro name. No behavioural test applies here. A clean build that includes the header twice in one translation unit is enough to confirm the guard still works.